The product showcase floor (component 157) builds every tile's caption labels, the product title and the "¥" promotion price, as soon as the floor is made. This happens even when the page's visible part ends above those texts. Other floors already let content that lies off screen wait, so this floor adds label work to the first layout for text nobody can see yet.

The caption boxes should still appear with the floor. The texts should appear once a scroll brings them near the screen, or on a later turn of the event loop otherwise.

Tile taps, tags, frames and the text shown must not change.

Today `buildContent` loops over the four items. For each one it makes a custom `UIButton` tile, adds a translucent caption view at the tile's bottom, and then builds the title label (tag 10) and the price label (tag 11) inline, with literal frames. Nothing in the floor reacts to the page's visible area. The manager's `stackFloors` only tracks floors whose content is not loaded yet, so once `loadContentIfNeeded` runs, the whole floor is built. On a tall page whose screen stops above y 255 in the floor, the eight labels are made and filled for nothing.

I want to split the work inside the floor rather than defer the whole floor. The band, the title picture, the more button, the tiles and the caption boxes stay in `buildContent`, so the floor's look and its tap targets are complete from the start. Only the labels wait. To decide whether they wait, I need the labels' area in floor coordinates. I lift the two label frames into constants and take their union as the caption-text area. A static `captionTextRect(index)` offsets that union by the tile's origin plus `kTileSide - kCaptionHeight`. If `nearArea()` is set and does not intersect that rect, the caption goes into a list of waiting captions. Otherwise the labels are made at once through a shared `addCaptionTexts`, so both paths build identical labels.

The waiting list holds `QPointer<UIView>`, because a caption could be destroyed before its turn. `hasWaitingParts` reports whether the list is non-empty. `loadWaitingParts(area)` finds each caption's item from its parent tile's tag minus one and re-reads the items from `componentDict()`. It drops entries whose caption is gone or whose index falls out of range, so they are not retried forever. It keeps captions whose text rect still misses the given area, and builds the rest. An empty optional means "load everything". That is probably what the manager's idle pass passes, but I should check that path before relying on it.

The manager has to change with the floor. `stackFloors` must also queue floors that are loaded but still have waiting parts. When a floor overlaps the visible band, `loadNear` must hand it that band in the floor's own coordinates instead of just loading it and dropping it from the queue. A floor leaves the queue only once it has no waiting parts. I will also have the tiles and the more button come from `cmsLinkButton()`, the same as the other floors that get it at the same time. That keeps link buttons made in one place, and it is probably what the routing and logging expect.

Edge cases depend on the exact bounds. `QRectF::intersects` treats rectangles that only touch as not intersecting. A screen 255 high ends exactly where the texts begin, so the labels wait, while a screen 256 high shows the title's top row, so they are built with the floor. A short item list builds no tiles at all, so there is nothing to defer. The label frames must come out unchanged; the price frame in particular stays at 10, 26, 92.5 by 20.

The test should stack a one-floor page into a `UIScrollView` of varying height and check three cases. At height 256 the labels come with the floor. At 255 they wait, and running the loop clears them. At 200 they wait, and a scroll to 10 brings them within the look-ahead. In every case each tile starts with exactly one subview, the caption box. Afterwards `hasWaitingParts` is false and the titles, the price frame and "¥ 13.50" are correct.